Several test files each carry their own private copies of the same two file helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have drifted: some create the parent directory before writing and this one does not. The writer also fails quietly. Its check sits inside a void helper, so a failed write only leaves the helper and the test keeps running against a file it never wrote. I want one shared pair of helpers that all these tests use. A write failure should stop or fail the calling test at the call site.

In this test file, the anonymous namespace defines ReadAll and WriteAll. ReadAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens the file for writing under ASSERT_TRUE and then writes the bytes. Unlike the copies in the browser hand-over, live-browser and proxy-manager tests, this version never calls QDir().mkpath on the parent directory. The KdeProxy round-trip test writes into a temporary directory, so that gap has not mattered here yet. It is still a divergence, and it shows what happens when each file keeps its own copy.

The real defect is ASSERT_TRUE inside a helper that returns void. A gtest fatal assertion only returns from the function it sits in. A failed open would record a failure, return from WriteAll, and let FileRoundTripIsByteExact go on to build the store and compare against `user` with no file on disk. The failures that follow would hide the actual cause. The fix is to have the writer report success as a bool and let each caller decide how to react.

I am putting both functions in a shared support header next to the existing BrowserSandbox support code, named ReadFileBytes and WriteFileBytes. The reader keeps the current contract: an empty byte array when the file cannot be opened. The byte-exact comparisons and the `contains` checks then keep working unchanged. The writer returns bool. The other copies create parent directories, so the shared writer should probably do the same. That needs a look at its body, because the live-browser setup writes under `.mozilla/firefox` and the glib keyfile path, and both need their directories created. In this file the call becomes `ASSERT_TRUE(WriteFileBytes(file, user))` in the test body itself, so a failed write ends the test before anything else runs.

The choice between ASSERT and EXPECT depends on the caller. In test bodies and in void SetUp fixtures, ASSERT_TRUE is right. The proxy-manager fixture's Prefs and Opera helpers return a QString, and ASSERT_TRUE cannot appear in a function that returns a value, so those use EXPECT_TRUE. The failure is still reported, and the returned path lets the test go on to a clearer mismatch. I considered turning the old helpers into macros, or making WriteAll fail the test in place by some other route. A bool return is simpler and keeps the helper free of gtest.

Along with this I am tidying the includes. SystemProxy.h goes first, as the header this test mainly covers, then the other platform headers, then the new support header. In the hand-over test, BrowserHandOver.h moves ahead of StubBrowser.h for the same reason. Some initialiser lists and long expressions also get reflowed to the formatter's column layout: kUserGnome, the `unset` array, the SystemWith template line and the for-range over address texts. Those edits change no values.

For testing, the existing cases are the test. KdeProxy's round trip must still write `user`, check the enabled and disabled contents with `ReadFileBytes`, and end with exact byte equality after Enable(saved). The other suites must pass with their setup writes now asserted. I should also confirm that QFile, QDir and related includes are still needed in each file once the local helpers are gone.